The ledger test that checks patient names show whole in the name column, and that a width the user sets is kept, does more than it needs to. It clears a stored setting before it starts, resizes the window, and reports the full name on a failure. That makes it harder to read and ties it to details beside the point. It should check only the two promises. Afterwards it should leave no stored preferences behind for later tests.

Today the test builds a QSettings for "norva" and removes "columnWidths" before it starts. It keeps a frmPts reference from shown() and waits for that window to be exposed. For rows 0 to 2 it checks that column 2 is at least as wide as each name's size hint, and a failure message prints the name as a std::string. It then resizes section 2 to 333 as a drag would, widens the ledger by 40 pixels, unloads it, reopens it, and expects 333 again. Finally it removes "columnWidths" once more. The window resize and the name dump mix in behaviour the test is not named for, and clearing one key at each end is a narrow kind of cleanup.

I will take the view straight from shown() and wait for the view itself to be exposed. On failure I will print only the row number, which is enough to find the bad row. I will drop the window resize and unload through shown(). At the end I will clear every stored setting, so whatever else the ledger saves does not leak into later tests. I also drop the clear at the start, which means this test relies on earlier tests leaving settings clean. That probably holds if they clean up the same way, but it still needs a look. The core promises stay: every name fits its column, and a width of 333 survives a close and reopen.